The code does not match the project's formatter settings. Short template heads sit on their own lines, and short template members are spread over several lines. Other long lines overrun the width limit. Running the formatter today rewrites these spots, which adds noise to unrelated diffs. The code should pass a format check with no changes.

Today LargeAllocator puts `template <class T>` on its own line above the struct. Its converting constructor and its operator== each take up several lines, though their bodies are empty or a single return. The same split template head shows up in the Large alias in another file. The formatter as now configured probably joins short template declarations and allows short functions on one line. It also wraps a few lines elsewhere that run past the column limit, such as the mmap call and a findings.push_back. So the cause is plain drift from the formatter output, not a logic problem.

I want to run the formatter over the affected files rather than edit each spot by hand. That way the result is exactly what the check expects, odd brace-initializer alignment in QuestionRowView included. Nothing in behaviour changes: allocate, deallocate, equality and the mmap path are the same code. The thing to pin down is that a format check comes back clean and the build and existing tests still pass unchanged.